The 3D model view forgets its state between sessions. When I save a project and open it again, the view comes back in its default form: the camera, the cutting planes and whatever else I set up are gone, and opening a project simply clears things like the cell centres. The view's settings should be saved with the project and restored when the project is reopened, so that returning to a model shows the same 3D picture I left, without setting it up again each time.

Right now TpvModelViewBinding hooks into the project files only through AfterOpen. There it clears View3D.CellCentres, refits the axes from CurrentModel() and redraws. Nothing writes the live View3D state into the saved project extras, and nothing reads it back. The model passed to the view also carries no cut-plane indices, so the cutting planes can't be tied to the model. The files object already lets me gather window values into Extras before a save, so the view needs to join that same route rather than have its own file format.

I'll keep a reference to TpvProjectFiles in the binding. In the constructor I'll chain a new GatherViewValues hook that stores View3D into extras.View3D, the same Chain pattern already used for ShowModel and AfterOpen, so other listeners stay intact. GatherWindowValues calls the hook only if it is set. In AfterOpen I'll replace the bare clear with applying the stored record from files_.Extras.View3D onto View3D, then fit the axes and show the model as before. The store and apply routines live in a separate view3d_record unit, so the binding stays thin. CurrentModel will also hand over a pointer to the model's CutPlaneIndex, so the indices are kept with the model; a null pointer means all zero. Reading them through CutPlanes means the drawing code has one place to handle a missing model.

Edge cases I need to check. A text file has no view record, so the apply step must leave sane defaults, and the gather comment says a text file keeps the records that were filled in. Opening a data file rather than a project still passes through AfterOpen. The order also matters: apply has to run before FitAxes, or FitAxes may overwrite restored values. A test should save a project with a changed view, reopen it, and check that View3D matches, including the cut indices, and also check that opening a project without a record gives the defaults.